When an MCP export or save request ends without an answer (timed out, client gone, stream reset), the page keeps drawing or writing for it. A large image can take many seconds of a core and hundreds of MB. The page should learn that the request ended, so it can stop and free its pixels.

This header holds the event names the Hub emits to pages: mcp_ops_event, mcp_export_png_event, mcp_export_svg_event, mcp_save_png_event, and the page function names. No event exists yet that tells a page a request is no longer wanted. So page_round_trip sends the request, waits on the channel, and when the wait ends in timed_out or cancelled it simply returns, while the page goes on working. I'll add a named event string next to the others, with a payload of just the requestId. The Hub emits it fire-and-forget through post_ui and emit_to, because a page that is gone or already finished has nothing to stop. The request must be closed before the event goes out, so nothing the page asks afterwards finds it still open. A channel closed by a lost page or a closed window needs no event.

The existing test hooks answer the "quillframe:mcp-" events, so they must skip the new one. A test should check three things. First, a request that ends unanswered on export_png, export_svg or save tells the page its id on the right label. Second, an op request gets no such event. Third, an answered export also gets none, which needs the UI tasks to have run before it is checked. The never-answers test then expects one ended id for each file request.